Channels are moving to rendering on several threads, with a thread allowed to run a channel's effects a few frames ahead of the mix. The sends into the shared reverb, delay and aux buses still have to happen in channel order. They must also use the gains that belonged to the frame that was rendered, because a channel's volume and send levels can follow its LFO and envelope from frame to frame. Today the send step reads its gains from the live channel state, so a late send would use the wrong frame's levels. Threaded output must stay identical to single-threaded output.

Right now `channel_set_params` writes `main_gain`, `reverb_send`, `delay_send`, `aux_a_send` and `aux_b_send` straight into `SynthChannel`. The reverb and delay sends are scaled by `main_gain` and the aux sends are not. `channel_sends` takes the whole `SynthChannel` by const reference and reads those five floats. `channel_process` runs effects and then sends on the same state, which works only while the two steps happen back to back. Once effects for frame k+1 can run before frame k is sent, parameter refresh for the later frame will already have overwritten the gains that frame k needs.

I want the five gains in their own small value type, a member of the channel, and I want `channel_sends` to take only that type and the buses. A scheduler can then copy the gains per frame and replay the send later with exactly the values that frame had. Passing five loose floats would work, but it spreads the set of gains across every call site. Snapshotting the whole channel is far too heavy, since it holds filters and probably chorus buffers. `aux_a_receive`, `aux_b_receive` and `route` stay on the channel because the effects read them, not the sends. With channels written from different threads, I will also give `SynthChannel` 64-byte alignment so that neighbouring channels do not share a cache line.

The formulas and the `!= 0.0f` checks that leave a bus untouched for a zero send do not change. The header declaration, `channel_process`, and the gains test all move to the nested field. The synth scheduler that holds the per-frame copies will still need a look. A test should check that the gain values match the existing formulas. It should also render a song where volume and sends follow an LFO and envelope, and where one channel depends on another's aux send, and require the same hash across thread counts and call sizes.